The render device's shader switch is tested twice: once by calling the setter directly, and once through an exported handler that only turns it on. The handler path should be checked both ways, with one test owning it, so the duplicate direct test can go.

The render device suite has a test, ShaderUsageFollowsTheExportedSetter, that calls SetShaderUsage(true) and then SetShaderUsage(false). It reads the result back through GetShaderUsage and the shaderUsage field. It never goes through the exported names a script uses. The exports suite is where that path matters. Its shader test only sets true on a fresh device, so a setter that ignores its argument would probably still pass there. That test is being reworked to run the handler for both true and false, starting from the opposite value each time.

Once that is done, the direct test only repeats weaker checks. I remove it and drop "the shader switch" from the file's opening comment so the comment still lists what the file covers. The remaining tests (construction, listeners, registry, GUI pictures, fonts) stay as they are. The test that carries the weight is the exports one. It should pin that the field ends up equal to the wanted value, that r0 returns the getter's answer, and that r31 is 56.